Text printed straight to the terminal, outside the drawn screen, is filtered more weakly than what the screen shows. This covers the plain progress and summary lines and the summary left after leaving the view. It replaces only ASCII control bytes, and some leave-summary text is not cleaned at all. C1 controls such as the one-byte CSI, and malformed UTF-8, pass through. Printed text should follow exactly the screen's rule, so that nothing read from a disk or state file can steer the terminal.

Today the plain output uses its own plain_clean, which turns only bytes below 0x20 and 0x7f into '?'. A raw 0x9b, a UTF-8-encoded C1 character, a truncated sequence, an overlong form or a surrogate half all reach the terminal unchanged. The screen already decides character by character through ui_utf8_char, and every character it rejects shows as one '?'. So the fix is a cleaner that sits next to ui_utf8_char and walks the same way. When a character is valid, its bytes are copied. When it is rejected, a single '?' is written and the input advances by the length ui_utf8_char reports. I could patch plain_clean's byte test instead, but that would only copy the rule and let it drift from the screen's.

Some callers clean in place, such as the reason text, so the copy uses memmove. That is sound because the output never gets longer than the input. The walk stops before a character that does not fit, so no sequence is left cut in half. A null input yields "". Then plain_clean goes away. The leave-summary's serial, device, verdict label and reasons need cleaning too, and so does the phase label, since an unknown phase word probably comes back as the file spelled it. A test should run the screen's existing cases through the cleaner, into a separate buffer and in place, and expect the same output.